Sorting the digits of every ticket in a large tickets file, and thinning a file by percent (which also sorts digits), is much slower than it should be. Deleting tickets by tag state is also slower than needed for plain digit tickets. Files of plain digit tickets, most of them four digits long, can be huge, so these rewrites are noticeably slow. They should run faster. The output must stay byte for byte the same as now: the same sorted digits (all of them, or all but the last), the same tag marks and the same page marks.

Today a plain digit ticket goes through SortedPlain. It copies the ticket's bytes ("3k1k…tw") into a local array, insertion-sorts the digit bytes at the even positions (all of them, or all but the last), and hands the result to AddTicketBytes, which appends it to the writer's buffer. DeleteByTag does something similar: it copies the kept ticket into a local array, overwrites the tag byte with 't', and appends that. Each ticket is therefore built in one buffer and copied into another. The sort itself compares random digits, so its branches are close to coin flips and mispredict about half the time.

Most plain tickets have four digits, so I can remove the sort for that case. There are only 10000 four-digit values. I will precompute, for each value, the eight bytes "DkDkDkDk" with the digits sorted, in two tables: one with all four sorted and one with only the first three sorted. Each entry fits in a std::uint64_t, and it goes into and out of the word by memcpy, so byte order never matters. The tables take about 160 KB and are built once in a function-local static, so initialisation is thread-safe and happens on first use. For a four-digit ticket I compute the index from the digit bytes at offsets 0, 2, 4 and 6. I then copy the eight bytes, copy the tag byte at offset 8, and write 'w', which gives a 10-byte ticket. That matches Length() for four digits. A sorting network of min/max operations would also avoid branches, but a single load is simpler and cheaper.

To drop the extra copy, the writer now lets callers write a ticket in place through TicketSpace and TicketWritten. TicketSpace flushes if fewer than kMaxTicketSpace + 1 bytes are free, so a trailing 'p' page mark always fits. TicketWritten counts the ticket and handles the page mark and the flush threshold the same way AddTicketBytes did. Tickets with other digit counts are copied straight into that space and insertion-sorted there. I keep the same rule: the sorted count is Count when sortAll is set or Count is 0, and Count − 1 otherwise. DeleteByTag writes into the same space and sets byte length − 2 to 't'. I still need to check that 2 * kMaxPlainDigits + 2 never exceeds kMaxTicketSpace. Otherwise the in-place write could run past the room TicketSpace promises.

Both SortTicketDigits and ThinTicketsByPercent fetch the tables once before the scan and pass them into WriteSortedDigits. ThinTicketsByPercent always sorts all digits. The number path through SortedNumbers and WriteTicket stays as it is. The local scratch arrays in SortedPlain and DeleteByTag go away. AddTicketBytes is replaced by the in-place pair, so any other callers of it probably need moving as well.

There are a few edge cases. A zero-digit ticket sorts nothing and only copies its tag and 'w'. A four-digit ticket with sortAll false must keep its last digit in place; the ButLast table keeps it because only the first three bytes of each entry are sorted. The tag byte comes from the input as it did before, so tagged tickets stay tagged when sorting. The index arithmetic assumes the digit bytes are '0' to '9', and the scanner that produces DigitTicket should already guarantee that.

A test should run both sort modes over every four-digit value and compare the output with a plain reference sort. It should do the same for tickets of other lengths, including zero digits, and check that tags are kept. It should also check that a file crossing kTicketsPerPage tickets and the flush size gets its 'p' marks in the same places as before. For DeleteByTag, it should confirm that the kept tickets come out untagged and unchanged otherwise.